Converting float audio to 16-bit or 24-bit PCM is slower than it needs to be. The quantizer checks the output rounding setting (truncate, round to nearest, or TPDF dither) again for every single sample, even though the setting cannot differ between the samples of one block. This conversion runs on every block written, so the wasted branching adds up. The rounding choice should cost nothing inside the per-sample loop. The output must stay exactly the same: the same sample values, the same clip counts, the same handling of NaN, and the same dither sequence in every mode.

Today `LevelMeters::Quantize` is a private member function, declared in the struct and defined out of line with `[[gnu::always_inline]]`. For each sample it scales the value and clamps it to [low, high], counting values that fall beyond the range. A NaN becomes 0. It then reads the member `rounding`. Truncate returns `std::trunc(v)`. TpdfDither adds `TriangularStep(&ditherState)` and then, like the nearest path, returns `std::nearbyint` clamped to the bounds. `ClipToPcm16` and `ClipToPcm24` call it once per channel per frame, so every sample pays the rounding comparisons. Because `rounding` is a member that the compiler cannot prove stays fixed across the loop, it probably cannot hoist the test out of the loop by itself.

I want the mode chosen once per block. I will make the quantizer a free function in the anonymous namespace, templated on the rounding mode, with `if constexpr` selecting truncation, nearest or dither. Each instantiation then has no mode test at all. Because it is no longer a member, the dither state has to be passed in as a pointer, and the private declaration in the header must go.

A small block-level helper will switch on `rounding` once and run a frame loop instantiated for that mode. The loop quantizes left and then right and hands both to a store callback, which keeps the PCM16 interleaving and the PCM24 three-byte packing at the call sites. I prefer this to copying three loops into each of the two conversion functions, which would produce six near-identical loops. I also prefer it to a function-pointer table, because an indirect call per sample would defeat the goal.

The order of dither draws must not change. Both callers now draw left and then right within each frame, and the helper keeps that order, so a given seed still yields the same output. Truncation must still skip the final clamp and return `std::trunc` of the range-clamped value. NaN must still map to 0 without being counted. The clip counting itself stays where it is.

One subtle point is the dispatch fallback. The old code treated any value that was neither Truncate nor TpdfDither as nearest. My switch tests Truncate, then Nearest, and sends everything else to dither. The two agree only if the enum has exactly those three values, so I need to check `OutputRounding` for any others. Index arithmetic keeps the cast to `int64_t` before the multiply by 2 or 6. Reading `rounding` once per block means a change made mid-block now takes effect at the next block instead of the next sample, which is probably fine. The generic lambda with a template parameter list needs C++20, so I should confirm the build already uses that standard.

Tests should run each mode through both PCM16 and PCM24 and compare the bytes and clip counts against expected values. They should include samples exactly on the bounds, which must not be counted, samples beyond the range, which must be counted, NaN inputs, and n of 0. For dither, a fixed initial state should give a reproducible byte sequence that matches what the current per-sample code produced.